The dispatcher test fixture repeats the same three steps in its Feed, Pause and Reset helpers. Each one asks the dispatcher for a decision, applies it through the applier, and returns it. The loop that drains echoed replayed keys is also longer than it needs to be. In the host overrides, AnnounceResentKeys sits apart from the other no-op hooks, and nothing says what those hooks model. The wanted outcome is a shorter fixture with the same behaviour. Each helper should read as one line, and the intent of the hooks should be documented: a host that keeps up with re-sent events.

Feed, Pause and Reset each make a local TKeyDecision, pass it to Apply, and return it. Apply returns void. It calls applier.Apply(decision), then runs a while loop on the counter returning, decrementing it and calling applier.TakeReport(kKeyReplayedBit) once per event. SendResentKeys increments that counter by the number of events it records in delivered. This mimics re-sent keys coming back through the hook. The helpers only repeat each other because Apply gives nothing back.

If Apply returns the decision it was given, each helper becomes a single return of Apply applied to the dispatcher call (EvaluateKeyEvent, SetPaused or ResetChord). I prefer this to a generic helper taking a callable, because every caller already holds the decision and returning it adds no new concept. The while loop becomes an equivalent for loop with the decrement in the header. Its behaviour is unchanged: TakeReport is called exactly `returning` times and the counter ends at zero. One subtlety needs care. If TakeReport leads the applier to call SendResentKeys again, the counter grows while the loop runs, and those echoes must still be drained. The for condition is re-checked on every iteration, just as the while condition was, so this still works. Apply takes its argument by const reference and returns a copy. Returning a reference would dangle when the argument is a temporary, so a copy is the right choice.

I'm moving AnnounceResentKeys below SendResentKeys, next to StartReturnTimer, StopReturnTimer and PostSettle, under one comment. The comment says these hooks model a host that keeps up: no report waits and every re-sent event comes back. Nothing else in the fixture needs to change. Tests that use the returned decisions, the delivered vector or the mode should pass unchanged. The suite is the check, with no new assertions, since this is a refactor.